The detailed log's text for forcing-chain contradictions is unreliable. When a net's premise breaks the grid by emptying a cell or leaving a row, column or box with no place for a digit, the log should say which one broke instead of only "=> contradiction". The same applies when a literal is never reached, which should not produce a path. Ordinary contradiction chains should still show both branches joined by " | " and end with "=> rN cN<>d". The rung tests should cover both the chain wording and the net wording.

Right now StepText for a net step runs PropagateNet and prints the path to contradictionLit. If the parent of that literal's opposite is set, it adds " | " and the other branch, and it always ends with " => contradiction". PropagateNet does not fill parent with sentinels at the start, so a literal that was never reached can keep a stale parent. NetPath also walks until it hits kNoNode, so that walk can pass through garbage. NetResult records which literal broke things but not how it broke, so the text cannot say that a cell or a unit was emptied.

I will add contradictionUnit to NetResult: 0..26 for the unit emptied of its digit, 27 for the cell emptied, and 28 as the default for an opposite already derived. PropagateNet sets it where it detects an emptied cell or unit, and memsets parent to 0xFF at the start. NetPath returns nothing for an unreached literal (parent 0xFFFF), or only the literal itself if it is in on/off. Otherwise it walks while the literal is below 1458, since the premise's parent is kNoNode. StepText then branches on the unit: " | " plus the opposite branch for 28, "rNcN has no candidate" for 27, and "row/column/box N has no d" for the rest. I prefer this to inferring the cause from the parents afterwards, because the propagation already knows which check failed.

The tests load a grid of fives and set candErase to 2. ContradictionForcingChain must log the exact two-branch line for r2c2=5, followed by the count line and the grade line. ContradictionForcingNet must log "r1c5=1 -> r1c5<>5 => box 2 has no 5 => r1c5<>1". This needs std::find, so I include <algorithm>.